The StatesMemcpy benchmark is meant to be the memcpy peer for the widget's state copy, but it doesn't measure that today. It copies a synthetic vector instead of the widget's real states. The compiler may inline or specialise its memcpy call. Nothing checks that the copy happened. The baseline should copy the widget's actual states with the C library's copy and fail if the result differs.

Right now StatesMemcpy builds a constant vector of Side × Side ints, all 0x123456, and calls std::memcpy on it directly in the timed loop. With a fixed size known at compile time, the compiler is free to inline that call as its own copy sequence. That makes the number a compiler artifact, not the library copy we compare against. The data also isn't what the widget holds. Other benchmarks are getting the same treatment: their peers now copy the real finished frame and verify pixels afterwards. This one should match them.

I'll set up a TOffscreenGui and a QxLEDArrayWidget, run Fill on it, and take leds()->States() as a span. The destination is a vector allocated once, outside the loop. The copy goes through a volatile function pointer initialised to std::memcpy, so the compiler can't see through it or inline it. After the loop, std::equal compares source and destination. On a mismatch the benchmark calls SkipWithError, so a wrong copy can't report a throughput. Bytes processed still come from From.size(), which now follows the real grid. This needs the algorithm and span headers.